The data-aware widget sources (the combo boxes, the edits, the date edit, the data set) are formatted unevenly. Function bodies are squeezed onto one line, constructor initializer lists use trailing commas on one wrapped line, many lines run well past a sensible width, trailing comments are set off by two spaces, and anonymous namespaces close with a bare brace. The code should follow one consistent style with a line limit around 100 columns. The point is cleaner reviews and diffs that show only real edits. Behaviour must not change at all.

This is formatting only. Tiny helpers such as isEnter, DBComboBox::Text, DBComboBox::editable, DBLookupCombo::ListDataSet, DisplayText and ListRowCount have their bodies written on the same line as the signature. The DBComboBox and DBLookupCombo constructors put the initializer list after the colon with trailing commas. Several conditions, like the MouseButtonPress check in both eventFilter overrides and the Escape check in DBComboBox::keyPressEvent, sit on long lines. The anonymous namespace ends with a bare closing brace, which is hard to match in a long file.

The rule I'm applying looks like a Qt Creator–style clang-format configuration. Every function body goes on its own lines. Initializer lists break before the colon and before each comma. Long boolean expressions break before the && or || operator and align under the start of the expression. Ternaries that are too long break before the colon. Trailing comments get a single space before the slashes. The namespace end gets a "// namespace" comment. Formatting by hand would drift again, so the clean approach is to run the formatter over the whole set of related files in one pass. That covers the date edit, the line and number edits, and the DataSet implementation as well as this file. Otherwise the project stays half in one style and half in the other.

There is an alternative: keep short functions on one line by allowing short functions in the formatter settings. I'm not doing that. The codebase already mixes both forms, and one rule is simpler to review than a length-dependent exception. Expanded bodies also give a stable place to add statements later without reflowing the line.

Edge cases are what a pure reformat can quietly break. Comment placement matters, such as "Enter goes on to the window" after event->ignore() and "a search text is not a value" after showField(). Each has to stay attached to the same statement, and it does, with only the spacing changing. The wrapped qMax call in loadList still passes the same two arguments. The split ternary choosing list->FindField(...) or nullptr is unchanged in meaning. Operator precedence in the reflowed conditions is unchanged because only whitespace moves. The lambda passed to FieldDataLink in the DBComboBox constructor is untouched. The member initialization order in the DBLookupCombo constructor also stays the same: m_link, m_listSource, m_model, m_view. That order matters because initialization follows declaration order, and reordering the list would only add warnings.

What else has to change: probably a formatter configuration file at the project root, so others and CI produce the same layout. That still needs a look, since only the sources are in front of me. Any other sources in the project that were not reformatted should be checked so they don't get churned later by someone's editor.

For testing, nothing behavioural should move. The existing widget and data set tests should pass unchanged. The real check is that the build is clean with no new warnings and that running the formatter again produces no further edits, so the style stays in place.